The tool's error messages are inconsistent. Read failures say "cannot read PATH: reason", while write failures say "Cannot write file PATH: reason." or "Cannot write to folder PATH: reason.", with a capital letter and a trailing full stop. None of them quote the path, so names with spaces or odd characters are hard to pick out. When the output path names a folder, the message seems to refer to a derived ".htm" name rather than the path the user typed. All diagnostics should share one style: lowercase, the path in single quotes, no trailing period, and the path as given.

Today the CLI tests expect unreadable pages to produce "weavelot-merge: cannot read PATH: strerror". The permission tests expect "Cannot write file PATH: strerror." and "Cannot write to folder PATH: strerror.", which are capitalised, end with a period and leave the path unquoted. The "output folder missing" case only checks that the error contains "folder DIR/missing:" and the strerror text as separate pieces. The "output is a folder" case run with -l checks for DIR/folder.htm even though the user passed folder.html, so the reported name is probably the rewritten output name and not what was typed. The formats probably grew up separately at each call site, which would explain the drift.

I want one convention for every message: "weavelot-merge: cannot read 'PATH': reason", "cannot write 'PATH': reason", "cannot write to folder 'PATH': reason", all lowercase and with no trailing period. Where the output is a folder, the message becomes "cannot write 'PATH': it names a folder", and PATH is the argument exactly as given. I prefer that over echoing the derived .htm name, because the user has to recognise their own input. The likely best approach is to route these messages through one formatting helper instead of patching each string, so they cannot drift apart again, but I still need to look at how the call sites build them.

The tests must pin whole strings, not fragments. The missing-folder case should expect the full "cannot write to folder 'DIR/missing': strerror(ENOENT)", and the folder case should expect the quoted folder.html name. The unread-pages test keeps its two-part check: an exact first line for ENOENT, plus a regex for the folder that cannot be read, whose reason text varies. The permission tests in the other file need the same format updated for EACCES, including the dropped period.